Bookings started in the wizard but never given a customer pile up as half-finished rows, both when the program closes mid-booking and when an earlier session was interrupted. On closing with a new booking still open, the operator should be asked whether to keep it (Yes), remove it (No) or go back to it (Cancel). At startup, drafts that are clearly abandoned should be offered for removal, but not ones just begun at another desk. The day's backup should be refreshed on close. The main window must fit the screen's available area, including at scale factor 2.

As I understand it, a booking begins as soon as the operator opens the wizard, before any customer is chosen. The bookingdraft table, with a started timestamp per bookingid, is what lets a booking be told apart as not yet finished. Nothing today seems to act on that at either end of a session. Closing the window with the wizard open probably just leaves the booking and its bookingroom rows behind, and the next start never mentions them. Several desks can share one database, so a booking with no customer is not always abandoned. Someone elsewhere may be halfway through it.

At startup I mean to look for drafts whose started time is old enough to count as left behind, and list them in one message with a "Booking N:" line for each. No deletes them along with their room rows. A draft begun just now must be left out of the list and out of the deletion, or one desk would delete another desk's work in progress. The cutoff belongs in the booking store, next to the other draft handling, and not in the startup code. The new test includes wizard/bookingstore.h, so that is probably where it lives. The question should come only after the first-start path. A house that already has rooms must not show the rooms dialog to a new user, and the prompt must not get tangled up with it.

On close, the main window has to ask the wizard for its CurrentBookingId and check whether that booking still has no customer. If it does, it shows "The new booking has no customer yet." with Yes, No and Cancel. Cancel rejects the close event so the window stays visible and the wizard stays where it was. No removes the booking. Yes keeps the draft, and the startup check will offer it again once it has aged. Placing this in the close handler, and not in the wizard's own teardown, lets Cancel actually stop the close.

The daily backup runs in the background at startup (dailyBackupRunning). A copy taken that early cannot contain anything done during the session, so the copy for the day, at DailyBackupPath with the current date, has to be written again as the program closes. That write must happen after the No branch has deleted the draft. Otherwise the backup would hold a booking that no longer exists. The test therefore waits for the startup backup to finish before it opens the wizard.

Window size is a separate fix. On small screens, or at a scale factor of 2, the minimum size or the initial geometry can run past availableGeometry. I will clamp the frame geometry to the available area and keep the minimum width and height within it.

The test should cover one whole day. Seed a room and two bookings, backdate one draft by two days, answer No, and check that only the old draft appears in the message and is gone from booking and bookingroom, while the other booking survives. Check that the frame lies inside the available geometry. Open the wizard, answer Cancel on close and confirm the window stays open, then answer No and confirm the fresh booking is deleted and today's backup holds one booking. Then start again on the same database, answer Yes, and check that the kept booking remains and the backup holds two.